Showing file versions for a result list reads each file's version on the window's own thread and stops after every file to let pending window events run. On long lists or slow files the window stutters and the reader is re-entered from the middle of event handling, so the code has to look each row up again after every file. Reading the versions should no longer block the window. The list should still fill in, progress should still advance, versions already read should still appear if reading fails, and a new search that empties the list should end the fill quietly.

Today ShowFileVersions collects the stable row ids and then, for each one, finds the row again, calls m_versionReader on m.fullPath(row), finds the row a second time in case the reader let events run, and sets the version only if the generation is unchanged. After each file it sets the progress index, calls platform::PumpEvents(), and returns false if the generation has moved, which means a new search emptied the list. So all of the reading runs on the window's thread, and the window only stays responsive because events are pumped by hand. Other places are being moved off PumpEvents in the same way: the folder walk's drain and the file-operation comparisons.

I plan to run the reading inside platform::WorkRunner::Run on a worker thread and hand the results back with runner.Post, so the model is only ever touched on the window's thread. The worker must not call m.fullPath, so the paths are copied up front next to the ids while we are still on the window's thread. Sending one post per file would flood the event queue. Instead I group results into batches of 256 (id, version) pairs and move each batch into the posted lambda. When a batch is applied, it first checks m.generation() against the saved generation. If they differ, it sets an atomic emptied flag and drops the batch. Otherwise it looks up each id with rowOfId, skips rows that have gone, and calls setVersion with VerSortKey.

The worker checks emptied in its loop condition, so it stops reading soon after a new search, though not instantly, because the flag is only set once a posted batch runs. progress().setIndex is now called from the worker thread. The progress changes elsewhere, which turn Tag into an indexed value and make SrchStartTime and ProgressMsg loadable, look intended to allow that, but that still needs a look. If the reader throws, the catch hands over the partial batch and rethrows, so the versions read before the failure still appear. The outer catch still reports error 2015. After Run returns, I return false if emptied is set or the generation has moved.

One point I need to confirm is that Run waits until every posted task has run before it returns. The posted lambdas capture m and emptied by reference, and the final emptied check depends on all batches having been applied. The worker also reads m_versionReader and the local ids and paths vectors, which stay alive because Run blocks. VersionFillGuard and the progress timer work the same as before.

Tests should cover these points. Every row gets its version, even when the list is re-sorted during the fill. A generation change partway through returns false and leaves no versions from the old list applied. A reader that throws partway through still shows the earlier versions and reports the failure. The progress index reaches n.